The history command can only narrow runs by a start time; it has no `--until`, so there is no way to ask for a closed window such as one day or one shift. Its table shows start times in local time without an offset, so the hour that repeats when summer time ends is ambiguous. All matching records are loaded and formatted in memory before anything is printed, which is slow for large histories, and piping into something like `head` keeps reading after the reader has gone. I want `--until` on history, times that carry their offset, and output that streams.

Right now `runHistoryCommand` fetches everything with `store.records(filter, …)` into a `QList<RunRecord>` and then hands the whole list to one of three formatters. `historyTable` and `historyCsv` each build a complete string. The JSON path assembles a `QJsonArray` and serialises it in one go. The table's `localTime` prints `yyyy-MM-dd HH:mm:ss` in local time with no offset. The CSV uses `Qt::ISODateWithMs` on whatever time spec the record carries. So the two outputs can disagree about what zone they mean, and the table loses information. `Opt::Until` exists, but `commandTakes` only grants it to yield, and the history filter never sets an upper bound.

To stream, I am replacing the list formatters with a small writer, `HistoryOutput`. It has `begin`, `add` and `finish`, and it is fed from a callback-based read on the record store, probably `forEachRecord`, which still has to exist there along with a `Filter::until`. The table heading, the CSV header and the opening bracket of the JSON array go out on the first record, or on `finish` if there are none. The table's count line needs a running `count_` instead of `records.size()`. For JSON I cannot use one `QJsonDocument` any more. I serialise each record indented, shift its lines four blanks in, and join them with ",\n" between the "[\n" and the closing "]". This reproduces the indented array's shape without holding it. The shared line builders `tableLine` and `csvLine` keep the column widths and CSV fields in one place. The "Beginn" column grows from 19 to 26 to fit the offset.

Times get one form each. The table shows `yyyy-MM-dd HH:mm:ss +01:00`, and CSV shows milliseconds with an offset, both in the local zone at that instant. Looking up the local offset for every row consults the zone data each time. Records arrive in time order and zones only change on quarter hours, so `offsetAt` caches the offset per 15-minute bucket. The bucket index must floor for times before 1970, so a negative remainder steps down by one. I also expose `historyTableTime` and `historyIsoTime` for uncached use.

Parsing `--since`/`--until` moves into `historyTime`, with an edge. A bare day starts at local midnight, or at the next day's midnight as an upper bound, so the day is included. Otherwise I accept ISO date-times with T or a blank, optional seconds and fraction, and an optional Z or offset. I also accept the table's own form, with a blank before the offset, so a value can be pasted back in. As an upper bound I add one unit of the given precision (1 ms, 1 s, or 60 s), so `--until 09:00` covers that whole minute. Partial forms like `2026-12-01T14` must fail.

Failure handling changes too. If the read fails midway, records already written stay, and the output simply ends short. The JSON failure document is printed only if nothing has started, so it never lands inside a half-written array. Inside the callback, `outputHolds` checks the stream status and any `QFileDevice` error. Returning false stops the read when a pipe closes, and then `finish` is skipped.

Tests should run under TZ=Europe/Berlin. They should pin that a day as `--since` maps to 23:00Z of the previous day, and that as `--until` it covers the whole day. They should cover one minute with an explicit offset as both bounds, the unit and station patterns, result filtering and limit, all on both SQLite and PostgreSQL. The option parser should reject a malformed `--until`, a backwards span, and unknown results.